Some tests point the tool at a fake sysfs tree by setting the TESSARON_SYSFS environment variable by hand, and clear it only with a final unsetenv call at the end of the test body. If an assertion ends the test early, or the test throws, the variable stays set. The next test in the same process then quietly sees a stale sysfs root that may already be deleted. Every test that sets this variable should leave the environment as it found it, however the test ends.

Two tests set TESSARON_SYSFS with setenv and undo it with unsetenv as their last statement: LoaderTest.EveryRefusalSaysWhyAndSendsNothing and PortSurvey.SaysWhatIsBehindEachPortWithoutOpeningIt. Both contain ASSERT-style checks and helper calls that can leave the body early. When that happens the cleanup is skipped. The variable then keeps naming a TempHome directory that has already been destroyed, and later tests that look for hidraw nodes resolve them against it. The failure would then appear in an unrelated test, far from the cause.

I am switching both tests to the shared ScopedEnv guard, which the keypads-command and Wendrel fixtures are also moving to. A guard declared next to the TempHome restores the variable in its destructor on any exit, so the trailing unsetenv calls can go. I prefer this to moving the cleanup into a fixture TearDown. PortSurvey is a plain TEST without a fixture, and the loader fixture sets the variable in only one test, so a local guard keeps the scope exactly where the override is needed. I declare the guard after home because it takes home.path(). Locals are destroyed in reverse order, so the variable is restored before the directory goes away.

I still need to check how ScopedEnv is reached in this file: the keypads test names it test::ScopedEnv and the Wendrel test uses the bare ScopedEnv. I also need to confirm that it restores an earlier value rather than only unsetting. A useful check is a test that sets the variable, ends through a failing ASSERT, and then shows that the next test sees the original environment.